When the song given on the command line is the file its document would be written to, conversion overwrites the song with its own output. That happens with a MIDI file named like a document, such as "song.mml", or with "song.mml" as a symbolic or hard link to the song. The song is lost. The command should refuse such an input with a clear error and exit status 1, and leave the song untouched.

In runTonequill the output path is worked out only after the mapping file is logged and the run I/O is set up. Nothing checks whether that output is the input. For an input named "song.mml" the output path probably comes out as the same name. With a link, "song.mml" resolves to the song's own file. In both cases storeDocument writes over the song. A plain string comparison would catch the first case but not the links, so I want an identity check. files::sameFile, which the report command's new SVG check also uses, compares the actual files. I compute the output first and refuse before anything is read or logged, so the TVE path line never appears. The error goes out through tell: "the output '…' is the input itself; " followed by the hint to rename the song so that its name ends in .mid. The command returns 1.

The test covers three cases: a MIDI file named song.mml, a relative symlink song.mml pointing to song.mid, and a hard link. Each case should give status 1, exactly that message, an empty log, and the song's bytes unchanged. An empty log confirms the refusal comes before any reading.